Selected rows can be dragged out of the list to the shell, but not reordered within the list itself. Dragging them with the left button and releasing over the list should move them to where an insertion mark shows and keep them selected. Releasing elsewhere should still hand the files to the shell.

The drag source's QueryContinueDrag now has to decide where a release lands. When the pointer is over the list, the release is our own reorder: the source moves the selection to the marked row and answers DRAGDROP_S_CANCEL so no one else takes the files. Anywhere else it behaves as before and the shell gets the drop. That makes the answer depend on the real cursor position. The existing shell test in ShellTest, ADragStartsOnlyWhenThePointerMovesWithTheButtonHeldAndEndsInIt, never places the cursor, so it could fail whenever the pointer happens to sit over the view.

Inside its RunDragLoop stub, before the QueryContinueDrag calls, I set the cursor to the bottom-right corner of the screen, using SM_CXSCREEN − 1 and SM_CYSCREEN − 1. That corner is probably clear of the test window. This keeps the test about the shell drag: the Escape and right-button cancels stay as they are, and a release there still means the shell's drop. The in-list move gets its own test that positions the pointer deliberately.